Kestrim only falls back to an offscreen display on a silent run. When support asks someone to run it plainly over a remote shell with no display, or with DISPLAY or WAYLAND_DISPLAY set but unreachable, Qt prints errors and ends the program, and no kestrim.txt is written. Even a silent run tries a display just because the variable is set. Kestrim should always produce the report: use a display only if it actually answers, otherwise write the report as a silent run would. When the user did not ask for silence, it should say on stderr that there was no display and where the report went.

Today main sets QT_QPA_PLATFORM only when frmKestrim::IsSilent(commandLine) is true. It builds the list from whether WAYLAND_DISPLAY and DISPLAY are non-empty and always appends "offscreen". A run that is not silent leaves the platform to Qt, so with no display Qt stops the program before frmKestrim is even built. The environment check is weak too. A DISPLAY inherited by an ssh session, or one pointing at a dead server, still puts xcb in the list. From there we probably get a failure line for that platform on stderr before offscreen takes over.

I want one path for every run. Build the platform list before QApplication in every case, and include wayland or xcb only when kestrim::WaylandDisplayReachable() or kestrim::X11DisplayReachable() reports that a server answers. These are a new Display.h/Display.cpp pair; the X11 one opens and closes an xcb connection. A QT_QPA_PLATFORM the user sets is still respected, with offscreen appended after it. Once the application exists, I decide with frmKestrim::HasRealScreen(): if there is no real screen the run becomes silent. Asking Qt which screen it got is more direct than guessing again from environment variables. I also build the window with "/s" instead of the original command line, so it behaves exactly as an explicit silent run does and never tries to show a box.

There are edge cases. An explicit /s with no display must stay quiet: no stderr line, only the exit code. A plain run with no display prints one line to stderr. That line says whether the report was written or could not be written, and gives window.reportPath(). The exit code is 0 when CreateReport succeeds and 1 when it fails, for both kinds of silent run. A normal desktop run keeps the window and the message hook as before. The build probably needs xcb (and randr for Display.cpp) linked into the binary.

Tests should pin down several behaviours. With DISPLAY unset, or pointing at a server that is not there, X11DisplayReachable is false. A non-silent run without a display writes kestrim.txt, exits 0, and prints the stderr line with the path. An explicit silent run prints nothing. An unwritable data folder gives exit code 1 and the "could not be written" wording.